The Form1 window test and the save benchmark each build their own Form1 on fakes. Each sets up its own temporary application folder, wires the fake desktop and fills in the weight and height before pressing evaluate. The two copies are drifting apart: the benchmark even copies the template from the build's bin directory. I want one shared setup that both use, so every test and benchmark starts Form1 in the same known state.

Today the window test defines its own Window struct. It holds a QTemporaryDir, a FakeDesktop and a unique_ptr to Form1. It points desktop.appDirectory.dir at the temporary path and has a ui() accessor and an evaluate() helper that fills Text3 and Text4 and clicks Command1. The benchmark repeats much of this by hand with its own Desktop struct. It also sets strFOLDER, strFILE and lblFOLDER directly and copies k体重変化.___ from the application directory. I want the shared support fixture, FormFixture, to own the temporary directory, the desktop, the form, ui() and evaluate(), plus a way to point the form at a log folder. I'd rather move this into the fixture than keep copies that slowly diverge. Window then inherits from FormFixture and keeps only what is specific to this test: child() lookup and showActive().

Once the fixture owns the application directory, the test's reference to w.dir becomes w.app. That assertion still has to pin down that no 体重変化.txt appears in the application folder when the form does nothing to it. The include changes from window_test_support.h to the fixture header, and the old support header probably needs a look for other users. The fixture's evaluate() has to keep clicking Command1 through QTest rather than calling the handler directly, so the window test still exercises the real click path.